Every call to getInputCount and getOutputCount on a Model goes back to the TVM module runtime for the per-batch counts, even though these numbers only change when a different model node is selected. Every device run's argument needs both counts, so on the hot run path we pay for the same module lookups again and again. The Model should remember the counts after the first query and answer from memory. It must still never return a stale value after a model node is loaded, the batch size changes, or input shapes are set.

Right now getInputCount checks that the model is at least LOADED. It then calls TvmModelRuntimeApi::getInputCountPerBatch with module_ and realModelName_ and converts the int to uint32_t. getOutputCount does the same through getOutputCountPerBatch with no state check. Both go to the module on every call. Run-argument construction calls them each time, so steady-state runs keep asking the module for answers that do not change. The counts belong to the selected module node, so they can be kept until something may change which node is selected.

I'll add two int members, inputCount_ and outputCount_, starting at -1 to mean "not asked yet". A sentinel keeps the header small, and because a count is never negative, -1 is never a real answer. I'll also add a small forgetCounts() helper that sets both back to -1. Each getter fills its cache only on a miss and then returns the cached value. If check() throws, the cache stays at -1, so the next call tries again.

The hard part is deciding where to invalidate. loadModelAndPreOpInfo selects a new node, so it must forget the counts next to clearPreOpInfo(). setBatchSize may make the module pick a different node for the new batch, so it forgets the counts once the state check and the zero-batch rejection have passed. I put the reset before the module calls there, so a later throw cannot leave stale values. setInputShape also forgets the counts before calling setInputShapes, because a dynamic module may switch nodes when shapes change. getInputCount keeps its requireState(LOADED) check ahead of the cache lookup, so caching does not skip it.

A test should check that repeated calls query the module only once. It should then check that after setBatchSize, setInputShape, or a reload, the next call queries the module again and returns the new values.